When an official update manifest names an installer that doesn't match its version, the refusal message quotes the manifest's name in full. A hostile or broken manifest can put a name of any length into the error text. The quoted actual name should be cut short with an ellipsis so the message stays readable.

The manifest checks in RefusesEachFaultWithItsTextInOrder each map a bad manifest to one exact refusal text. The version-mismatch text takes the form "官方更新安装包与清单版本不一致：expected=… actual=…". As it stands, the actual name is probably copied through whole, so a 100000-character file name would end up entirely in the message and in whatever shows or logs it. I want the message builder to cap the quoted name at 64 characters and add "…" when it cuts. The expected name comes from our own version, so it can stay whole.

The new test case pins exact behaviour. A name of 100000 'x' plus ".exe" must come back as precisely 64 'x' followed by "…". That also shows the cut happens before the extension. I add the case next to the existing mismatch case so the ordering of faults is unchanged.

Still to check: names made of non-ASCII characters. The limit probably should count code points, not bytes, so that a UTF-8 sequence is never split. The current test uses only ASCII, so it doesn't cover this.